The "Datenbank-Verbindung" dialog only lets you pick a database file or path. When the path names a database server, there is nowhere to enter the user name or password. So you cannot log in to a server from this window.

Add a login row under the file row, with user, password and an option to remember the password. The row applies only while the field names a server. The remembered password must never go into the plain settings. Keep the keyboard order sensible, and update the window-layout test to match.

Today TfrmDbConnection is a fixed 521×87 window. It has the database field, the file button, and Test/OK/Abbruch at y=55. The tab order runs field, file button, Test, OK, Abbruch, and the test in this file checks exactly that size and chain. I am adding a row with a user field and a password field, each with a label and buddy, plus a "Kennwort speichern" checkbox beneath the password. This pushes the buttons down to y=113 and makes the window 521×145. I considered a separate login dialog that opens only on connect, but the rest of the window is all fixed geometry. Keeping everything on one window lets Test try the login the user is typing.

The login widgets should be enabled only while editDatabase names a server. So updateLoginFields runs on textChanged and once at construction. The user field is prefilled from the stored DbUser setting. The password is echoed masked and, when saved, goes to the keyring, never the settings. If the keyring refuses the password, keepLogin should tell the user and report false.

The test needs the new 521×145 size. It also needs the focus chain field, file button, user, password, checkbox, Test, OK, Abbruch, so it needs the QCheckBox include. The default button staying on Abbruch is already covered there. The enable/disable behaviour for file paths versus server strings probably deserves its own test once the server-string parsing is settled.